The program's pictures (the splash prism, the folder icons and the window icon) should all come from one place, as the prism image the program ships. They should be drawn sharply for the screen's actual pixels rather than as a single fixed-size image that gets scaled up.

Right now main turns the image from setup::prismIcon() into a QPixmap, then wraps that in a QIcon for QApplication::setWindowIcon. That gives one fixed-resolution image, and Qt has to scale it for every size and pixel ratio it needs. It also forces main to know how an image becomes an icon, which is why it includes QIcon, QPixmap and prismpicture.h. The better fit is for the pictures code to hand back a finished icon, named setup::programIcon(), from a header covering all the pictures. That code can then add sizes or change where the image comes from without main changing. It is the same source the splash now reads as the :/prism.png resource.

The call still has to come after QApplication is constructed, because icons and pixmaps need the application to exist. Its current placement already does that.

Other callers of prismPicture or prismIcon probably need a look. The Form1 test now reads the resource directly. It checks the 416 by 365 RGB32 size and samples colours in the stretched Image1. The Dir1 test checks that folder icons render at the screen's pixel ratio, have a transparent top-left corner and are not tinted when selected.